Today the program takes its warning sound from its data folder and its sound module only from beside the executable. When the data folder is moved elsewhere, for example to a shared lab folder, or when the program is installed under a prefix, the program's own files must still be found. They must never come from a data folder that students can write to.

Right now main builds the Plataforma with digita.Caminho("Aviso.wav"), so the sound comes from the data folder. Once that folder can be chosen with --dados or DATILUX_DADOS, it may be shared and writable by the students' group. ModuloSom only looks in applicationDirPath, which fails for a prefix install where the binary sits in bin/ and the libraries elsewhere. The data folder is the obvious place to look, but using it would let code a student drops there be loaded inside a teacher's session. So both files must be resolved from the installation. Each one is looked for beside the executable first, which covers the build tree and a self-contained copy. Failing that, the answer is bin/../lib/datilux or bin/../share/datilux, cleaned, and that fallback path is returned even when nothing exists there, so TocarAviso just plays nothing.

I'll add a static ArquivoSom next to ModuloSom, share one helper between them, and put the relative folders in build-time macros. main then passes ArquivoSom() to the constructor. Tests should cover three cases: a file beside the binary wins, the prefix path is used when it is absent, and the data folder is never consulted.